When a browser item can't be cleaned, the browser screen doesn't say why. A row that failed because the browser still holds its database keeps its old count (for example "120 Items"). The end dialog always says "They are in use or could not be removed. Close the browser and try again", even when closing the browser won't help, such as a profile reached through a link.

Wanted: a row held by a running browser reads "In use". Only that case tells the user to close the browser. Other failures give their real reason in the end dialog and in the row's tooltip, before and after cleaning.

Today `getSubArrWithKey` only knows one reason to leave an item alone, from `leftAloneWhy`. That reason is the link case, shown as `leftAloneText()`. Every other item gets `sizeOfItem`, even when reading the data fails. The end dialog takes a single failed list and uses one sentence for all of them, which blames "in use" for everything. So a locked Chrome `History` database and a linked profile look the same to the user. The failed row also keeps a count that hides the failure.

I plan to have sizing and deleting report what went wrong: why it failed and whether a running program holds the file. That report goes into `leftAloneWhy` plus an in-use flag on the item. The row then shows "In use", an unreadable text, or "Left alone" for links. The dialog gets two lists, in-use names and other not-cleaned names, and picks its sentence from them. "Close the browser and try again" is used only when everything failed because it was in use. "These items could not be cleaned:" is used when nothing was in use. When both kinds occur, the in-use names get an " (in use)" suffix. I prefer this to a single list with tags parsed back out, because the dialog decides its wording from plain data. The link reason becomes concrete: the profile path followed by " is a link: what it leads to is left alone".

One edge case: Browsing History and Download History both live in Chrome's `History` database. One lock therefore flags both, and the dialog should list both. The failed item must stay ticked, the browser partially ticked, and the clean button enabled, so the user can retry.

The tests should pin several things. In the locked case: size is "In use", the why mentions "in use", the close-the-browser sentence appears, and both Chrome rows are listed. In the linked-profile case: the list names the link path without a trailing slash and never says "in use". It also shows the neutral sentence, and the row tooltip (reached through `nodeLabel`) mentions "is a link". The size stays "Left alone", and the real `History` keeps its 120 urls.